Loading records into a register that already holds records is slow. Each incoming record walks the lists by the chronological insertion rule, which costs linear time per record, so a large load into a big register turns quadratic. Rebuilds and loads into an empty register already get their final order in O(n log n). Appending loads should be just as fast. They must still give exactly the records, places and refusals of repeated persons that inserting them one by one would give, and the observer should still hear the whole load as a single reset.

Today, when the register already holds records, Load detaches the observer. It then runs PlaceFor with the chronological order for each record and either counts a refusal or calls InsertAt at the found position. At the end it reattaches the observer and sends Reset(Count()). Each PlaceFor walk is linear in the lists, and that walk is the cost. The empty-register branch already hands the work to the computed order in core/fast_order.h and then applies it. That is the model I want for appending loads too.

Under the chronological rule, a new record lands before the first shown record whose running maximum key is not below its own. That maximum never falls, so each arriving record maps to a gap by binary search. Within a gap, records order by key with the latest arrival first. The record tested for the same person is the first in its gap with a key not below its own, else the shown record that ends the gap. So OrderAfterInserting in fast_order can take the slots shown now, the arrival slots, the reversed flag and today, and return the final slot order. This beats keeping the per-record walk and only batching notifications, because the walk itself is the cost.

In Load, I capture m_lists.Slots() before anything is appended. Each record then gets its keys and display line and goes in at the next slot, with arrival recording that slot. The placed count is the order's size minus the shown count, and the rest are refused. Reorder and FollowSlots then apply the order; whether that still gives the observer a single reset needs a look. The header comments on both files need updating. Tests should compare against one-by-one Insert for both directions: equal keys, repeats in the same gap, repeats against the shown record ending a gap, records landing after the end, and shown lists in an arbitrary order.